Every place that sends a frame to the sensor waits for the answer with its own loop, and these loops do not agree. They spin on event processing instead of sleeping. Only some of them notice an unplugged or closed port. A reply without the sync word ends one wait but is ignored by another, which then times out. The link statistics are counted in different places. I want one shared way to wait for an answer, with results that tell a time-out, a lost port, a reply, a garbled reply and a user stop apart. Each sender should then react the same way.

Today StandardWait loops on ProcessSystemEvents and returns 1 as soon as rx_flag or rx_sync_error is set. After more than TIMEOUT seconds it returns 0. rx_sync_error is a global that the receive callback sets when 36 bytes arrive without SYNC_WORD, and nothing in that wait clears it. PushGETRAW has its own loop on graph_flag with a SensorLost check. A frame without sync never sets graph_flag there, so it sits until the time-out. ReadData64 polls GetInQLen, clamps a negative length to 0 and counts the reply itself. So there are three loops, all busy-polling, and each treats the same situations differently.

I will declare two enums in the header. WaitResult covers port gone, time-out, reply, no-sync and stopped. WaitUntil says what ends the wait: any reply, any reply or stop_flag, only a synced reply, or a measurement frame. WaitReply and WaitBytes share one core. That core sleeps in ProcessEventsUntil up to t0 + TIMEOUT and returns WAIT_PORT_GONE when SensorLost reports it. On a time-out it also returns WAIT_PORT_GONE if a zero-byte ComWrt fails. A plain int or bool, as WaitRxFull returns, cannot carry all of that.

I am dropping the sticky rx_sync_error flag. Instead, the callback sets rx_flag for any full frame and sets graph_flag to 0 when the frame has no sync. ReplySynced reads the sync word from szReadBuf. This way, clearing rx_flag before a send also clears any earlier no-sync state.

Some edge cases need care. An elapsed time of exactly TIMEOUT still waits, because the check is strictly greater than. UNTIL_SYNCED_REPLY drops a no-sync frame by clearing rx_flag and keeps waiting. For UNTIL_MEAS_FRAME, a synced echo of another command does not end the wait, but a no-sync frame does. That is why PushGETRAW must now clear rx_flag along with graph_flag, so that a stale frame cannot end its wait as no-sync. PushGETRAW gains a return value of 2, so its callers probably need a look to handle it. It shows "Timeout RS232-Line!" only when the sensor is not lost, and it still sets stop_flag on a time-out. WaitBytes now counts the reply, so ReadData64 must stop doing that. ReadData64 can also pass a negative GetInQLen straight to its reader, and that still needs checking. The recorder run has its own request pacing, which also has to move onto this shared wait. I am documenting WaitRxFull as well: it does not clear rx_flag first.

Tests should pin down the following:
- the strict time-out boundary;
- each WaitUntil mode fed a synced frame, a no-sync frame and a synced non-measurement frame;
- WAIT_STOPPED, which only UNTIL_REPLY_OR_STOP returns;
- WAIT_PORT_GONE for an unplugged port and for a port closed at the time-out;
- WaitBytes returning only once the asked-for byte count is queued;
- PushGETRAW returning 2 on a no-sync reply, with pp left unchanged.